Several test programs each carry their own copy of the same plumbing: starting this test binary in a child mode, collecting the lines it prints, SIGKILLing it some time after a given line appears, and snapshotting a folder as file-to-MD5 pairs. The recovery tests also keep a hand-written event-loop wait. These copies have already drifted, for example in timeouts and in how the kill moment is measured. I want one shared, tested way for all the tests to run, kill and read a child and to snapshot a folder, with the recovery tests behaving exactly as they do now.

Right now the recovery tests define everything they need locally. `waitFor` spins `QTest::qWait(20)` until a predicate holds or the time runs out. The `ChildRun` struct stores the printed lines, exit status and exit code, and has `value(key)` and `clips()`. `runChild` drives a `QProcess` with the system environment and forwarded stderr. It polls for up to 200000 ms, starts a timer at the first line beginning with `killLine`, and sends SIGKILL once `killAfterMs` has passed. Afterwards it drains whatever stdout is left. `folderContents` walks a folder, hidden files included, and maps each absolute path to an MD5 of the file.

The record-child tests keep their own `ChildRun` and `runChild`. That copy uses a 180000 ms limit, matches the line "recording" exactly, and takes the kill time from the parent's clock. That is the duplication I want gone. I plan to put the process runner and the folder snapshot in the test support library and have both files call them through an options struct. Extending one file's helper and including it elsewhere would be the obvious shortcut, but its signature is specific to this file: it hard-codes the system environment and has a fixed timeout, while the record tests need a custom environment and no working directory. An options object covering program, arguments, working directory, environment, kill line, kill delay and timeout fits both callers without a pile of overloads.

`waitFor` simply repeats `QTest::qWaitFor`, so I will use that directly. The JSON-parsing `clips()` is specific to recovery, since it reads the "clips" line as an array, so it should not go into a general runner. I will keep it here as a small free function over the shared result type and leave `value()` on the shared type.

There are edge cases to check in the shared code. The first is the timeout. This file does not set one, so the shared default must be at least as long as the old 200000 ms, or the slow edit and record children could get cut off. I need to check that. The second is the environment. Here I leave it unset, so the default has to be the system environment, as before. The third is matching. The recovery kill lines are "edited" and "recording", compared by prefix, and the record file compares exactly. A prefix match probably serves both, because "recording" matches itself. The behaviour of a kill line that never appears also has to stay the same: the child is killed at the timeout and the run reports a crash exit, just as after the SIGKILL.

The folder snapshot will probably key entries by path relative to the folder rather than by absolute path. Comparing two snapshots of `tempFolder()` works either way. The lookup of `lecture.lsn` in `killedEditRecoversAndSaves` has to change to `QDir(dir()).relativeFilePath(lsn)`, both for the packed-before value and for the after-save comparison. Relative keys are the better choice because they do not depend on where the temporary folder happens to sit.

Tests: every existing recovery test and record-child test should pass unchanged. That shows the killed children still crash-exit, the kill-line timing still gives the expected slide count of 2, and the discard path still leaves the unreadable folder byte-identical. If the support library has its own tests, they should confirm that the runner reports a crash exit after a kill, fails a run whose kill line never comes, and keeps output printed after the last poll. They should also confirm that the snapshot detects a changed byte and includes hidden files.